The per-channel stages of the denoiser (contrast measurement, mask building, level gains and scaling) read which plane, mask, threshold, smoothing gain and sharpness to use from engine state that a channel-select step writes beforehand. The frame loop also has to overwrite the user's SharpFactor for the colour channels and put it back afterwards. As a result, a stage cannot be run or tested for a given channel without first changing the engine's state, and its real inputs are not visible where it is called. Each stage should receive everything it needs for one channel explicitly. Frame output must stay the same.

Today `SelectChannel` fills `Info.Channel` and `Info.Plane` and sets the engine's `Mask` pointer, `Threshold` and `SmoothGain`. `ProcessFrame` saves `SharpFactor`, sets it to 1.0 for the colour channels and restores it after the loop. `BuildMasks` already takes a mask and a threshold, but it still reads `info.Channel` and `info.Plane`. `LevelSmoothGain`, `LevelGainOf` and `ScaleLevel` read `SmoothGain`, `SharpFactor`, `Mask` and `Info.Plane` directly. `ApproximationOf` finds the coarsest approximation through `info.Plane`, so `MeasureContrast` only works if luma happens to be the selected channel. None of that ordering is stated anywhere, and the tests have to call `SelectChannel` and then reach into `e.Mask` and `e.Threshold`.

My plan is to bundle the per-channel values into a small view: channel index, plane pointer, mask, threshold, smooth gain and sharp factor. A const `ChannelOf(channel)` builds it and replaces `SelectChannel`. `TWaveletInfo` loses `Plane` and `Channel` and keeps only the level layout that all channels share. I considered adding more parameters to each stage instead, but that chain runs three calls deep (`ApplyLevelGains` → `ApplyLevelGain` → `LevelGainOf`/`ScaleLevel`). Passing one view keeps those signatures short and keeps the values consistent with each other. Sharpness moves into the view as 1.0 for colour, so `SharpFactor` is never overwritten during a frame.

In this file, `BuildMasks(info, view)` takes its threshold, channel and plane from the view. `LevelSmoothGain` returns `view.smoothGain`. `LevelGainOf` uses `view.sharp`, and its null-mask guard becomes `view.mask.empty()`. `ScaleLevel` writes through `view.plane` and `view.mask`. `MeasureContrast` takes the luma view and passes `luma.plane` to `BuildStrips` and `ApproximationOf`. `BuildMasks` copies `view.mask` into a local and fills it. That only reaches the real mask if `TNullTree` is a non-owning span-like type, so I need to check its definition before relying on it. I will also rename `TLevelGain` to `LevelGain` while I am touching every use.

There are edge cases to keep. A zero threshold must still fill the whole mask with `kKept` and return early. Luma must still clear the mask first, because the pair tests only set bytes. The threshold clamp and the truncation of `32 * attenuation` move into `ChannelOf` unchanged. `ChannelOf` reads the attenuations, which is why they must be computed before the views are built. In tape mode the plane a stage sees is the VHS output, not `PlanePointer(k)`. Whatever builds the view for that path has to set `view.plane` to the filtered buffer, or the masks will be built from unfiltered data.

Outside this file, the header needs the new struct and the new signatures, and `ProcessFrame` and its helpers must build one view per channel and pass it through. The shrink-stage tests lose `SelectChannel` and the engine members they poked. They can now take a view from `ChannelOf`, override `threshold` on it, and call `BuildMasks`.

The tests should confirm that the threshold table only grows across calls with different view thresholds, including after a resize to fewer levels. They should confirm that a zero threshold leaves every mask byte at 7 for all three channels. Colour levels must not be sharpened even when `SharpFactor` is not 1, and `SharpFactor` must be unchanged after a frame. Finally, a full frame should match the previous output bit for bit, with and without the tape filter.